The source code does not follow the project's formatting rules. Some lines run past the column limit. Some short functions and lambdas are crammed onto one line. Wrapped conditions break before the logical operator in some places and after it in others. The HDF5 signature check in the SOFA file reader has these long and inconsistently wrapped lines too. The code should be reflowed to the agreed style without changing behaviour, so that reviews show real changes only and the formatter produces no noise.

In the SOFA check, three statements exceed the column limit or clash with the shared style. The first is the signature of `readAddress`, which takes the byte pointer, size, offset, width and output value on one line. The second is the pair of `readAddress` calls in `holdsWholeFile`, wrapped with the `||` leading the continuation line. The third is the `undefined` sentinel expression, which selects all-ones for an eight-byte width and otherwise builds a mask of `8 * offsetWidth` bits. The other files need the same kind of work. Lambdas get their opening brace on the same line. One-line bodies of free functions become full blocks. Binary operators stay at the end of the wrapped line. Long assignments break after `=` with an indented continuation.

I only re-wrap here; no tokens change. That means the width bounds, the `offset + width > size` test, the check `base > sizeInBytes`, and the shift that builds the mask all stay exactly as they are. I am not touching the mask logic while reformatting, because that would mix a behavioural edit into a whitespace-only change. It is also best not to hand-tune this one file apart from the rest, since the formatter has to agree everywhere. Existing tests for the signature check and the other parsers should pass unchanged. What matters is that the formatter, run again, leaves every file untouched.